The loop output code repeats the same four-step teardown in two places: closing the wave device, clearing its handle, releasing the header block and clearing the header pointer. This happens when header preparation fails and again in the normal close. The copies could drift apart and leave a device or block held. The teardown should live in one place, with no change in behaviour for callers.

Today OpenLoopOutput, after the header fails to prepare, calls waveOutClose, nulls waveOut, calls ReleaseBlock on headerHandle and nulls header before showing the "Chyba pri priprave Header" box. CloseLoopOutput does exactly the same four steps, but only after waveOutReset and waveOutUnprepareHeader. I am pulling the shared tail into a small helper in the anonymous namespace. It takes all three by reference, so the callers' handles end up nulled as before. Reset and unprepare stay in CloseLoopOutput. The failed-preparation path has nothing prepared to unprepare, so folding those calls into the helper would be wrong. The helper calls ReleaseBlock, which is defined further down the file, so I still need to check that its declaration comes before the helper, probably in the header.

Behaviour should be identical, so the existing ManualOutput tests for open and preparation failures must still pass. They should still show the boxes and leave the object with no device, no block and no pending calls. Alongside this, a case for a device held by another program pins that an MMSYSERR_ALLOCATED open failure shows its two boxes, that a later WaveVystup makes no calls, and that the state stays empty.